Today a profile's password has to be kept in the settings file. If the file holds no password, the profile is treated as incomplete and the editor opens. Users want to store the password in the system keyring instead, or type it in when connecting. The profile editor needs a way to choose the keyring. Opening the editor must not write a password from the keyring, or one typed for this run, back into the file.

Parametrage::Fill currently copies profile.password into m_heldPassword, and Fields() reports no keyring choice. Once passwords can live outside the file, the editor's view of a profile is incomplete in two ways. There is no checkbox to say the password belongs in the keyring. And a keyring profile arrives with an empty password even though the session may already hold one. I'll tick TrousseauChk from profile.keyring and carry its state back in Fields().keyring.

The held password needs care. If the profile is a keyring profile and its stored password is empty, I take SessionPassword(AccountKey(profile)), since a keyring password obtained this run really is the profile's. The keyring flag has to be part of that condition. A password typed for a profile that keeps nothing was meant only for this connection, and if it went into m_heldPassword, saving would write it into the file. Using SettingsOf's rule (empty means look in the session) would leak it the same way.

A test should open a non-keyring profile after a session password was entered and check that saving keeps the file's password empty. A keyring profile should show its session password. Whether saving a keyring profile clears the file's password and writes the held one to the keyring is handled on the save path, which still needs a look.